Exported page images are larger than they need to be, and PNG export is slow on big images. When a rendered document page is saved as PNG, it should use the smallest exact form: grey where the page is grey, and a palette where it has at most 256 colours, keeping transparency when present. Photographs keep full colour. Large PNGs should compress quickly and still decode to exactly the same pixels. A page saved as JPEG should halve its colour resolution, as other renderers do. The export tests should check all of this, and every existing format guarantee should still hold.

The encoder tests today are split three ways. One test round-trips an opaque 200×120 picture through jpg, png, webp, heic, tiff, avif and bmp. It demands exactly three bands back, and an exact match for png, tiff and bmp. A second test encodes a 64×64 picture whose alpha runs from clear to opaque. It checks that jpg and bmp flatten onto white and that the others keep a fourth band, within a tolerance. A third test checks that quality 0.1 gives smaller output than 0.95 for the lossy formats. The decodedBytes helper uses libvips for everything except bmp, which goes through the engine's own loadImage.

The PNG writer is about to change in two ways. It will deflate the image in pieces of about a megabyte each and join them. For page content, it will also write grey or a palette whenever that holds the pixels exactly. The encoder will need to know whether it is handling a photograph or a page. I expect encodedImage to take that as an extra argument, defaulting to photograph so existing callers keep today's output. Under the change, a grey page decodes to one or two bands, so "exactly three bands" no longer describes correct output. The test's decode helper should widen grey, with or without alpha, to the number of bands the source had before comparing. Then "same pixels" stays the real claim.

The three old tests each loop over formats, two of them over the same table, so I'll fold them into one test driven by per-format flags. A lossless flag picks exact versus mean difference. An exactAlpha flag separates png, tiff and webp, which keep alpha exactly, from heic and avif, which are only checked near the edges. The quality check only runs for formats that are not lossless. The flattening check for jpg and bmp stays as it is, now asserting exactly three bands. The too-wide image can be built with a bands option on black instead of two bandjoins, and it should still fail as tooLarge.

The new PNG test should pin down the colour type by reading byte 25 of the file, which is the colour-type field in the IHDR chunk. Photographs stay type 2, or 6 with alpha. A rasterized text page and a grey page give 0, and grey with alpha gives 4. Posterised colours give 3, including with binary alpha, so alpha has to work with a palette. The palette limit needs testing on both sides: 256 distinct colours give 3 and 257 give 2. Noise marked as a document must stay type 2, so the page flag alone does not force a reduction. Every case must also decode to exactly the input pixels.

Chunked deflate is where subtle breakage would hide. A wrong final-block flag or a wrong adler32 over the joined stream might still decode in a lenient reader. I'll write out a 1000×800 noise PNG, which is large enough to span several pieces. I'll collect its IDAT data with a small python script and run zlib.decompress, which checks both the stream end and the checksum. The decompressed length must be 800 rows of one filter byte plus 3000 sample bytes.

For JPEG, a rendered page saved as a document should report jpeg-chroma-subsample 4:2:0 and stay within a mean difference of 3 from the page. The environment helper in the engine-start test moves into a lambda local to its only user. That is unrelated tidying that goes along with this change.